Resizing a grid is not all-or-nothing. A grid keeps many per-cell property tables plus its per-line arrays, and each one resizes in place. If any step fails partway, for example on running out of memory, the grid is left with tables of different sizes. New cells also always start empty, so a resize that adds columns or rows cannot give them their column's default value in one step. A grid resize should either finish for every table or leave the grid exactly as it was. New cells should take their column's value directly.

Today `GridTable::Resize` decides whether the table should be kept by rows or by columns after the resize. If the orientation stays, it calls `lines_.Resize`, which changes the store in place. If it turns, `Turn` clears the row and column maps and calls `TurnMaterialized`. That function builds a new `ColumnTable` from the kept cells and moves it into `lines_`. It then flips `across_` and calls `PointMaps`, while `Turn` has a catch that restores the maps. The kept range is always the smaller of the old and new counts, and every other cell is `T()`.

The weakness is that the caller has no way to do the costly, fallible work for every table first and apply the results afterwards. A grid-level resize touches seventeen property tables, the visible-line flags and other line arrays, so a failure in the tenth table leaves the first nine already changed. Separately, cells in new columns come out empty and must be filled in a second pass. I also want the caller to choose how much survives: an insert may keep fewer columns or rows than the old counts, so that cells inside the new range are fresh too.

I'll split the work into a prepare step and a commit step that cannot fail, matching the same split in the column store, `VisibleLine` and `GridLine`. The prepared state holds either the store's own pending resize or, when the table turns, the whole turned `Lines`. Committing the turned case moves it in, flips `across_` and repoints the maps. That only works if `Lines`' move assignment and `PointMaps` cannot throw, which I still need to confirm. Because preparing must leave the table untouched, the turning builder becomes const. It can no longer clear the maps, so it reads cells through `GetStored`. Once the table is kept the other way, cell k of the new line sits at (k, line). Plain `Resize` becomes prepare-then-commit, with `T()` for new cells and the current last column and row as the kept range, so its behaviour is unchanged.

New cells come from a `fresh(line, from)` callback. A column line gets a single run of `valueOf(column)`. A row line gets the columns' values as runs along it. I compute those runs once for the new last column, which is why `ColumnValuesAsRuns` takes the last column and becomes static. `FillColumnsFrom` then passes `LastColumn()` explicitly. A small helper slices the runs so the first one starts at `from`.

Edge cases to watch. If the new table has no rows, the builder returns right away. Lines past the kept ones get no kept cells and start fresh at position 0. When the kept cells already reach the line's end, no runs are appended. The caller's kept counts are clamped to both the old and new sizes. `step()` runs after each line, so a throw from it must leave the table as it was. The column store's `AssignColumn` has to accept trailing runs, and the grid-level caller still needs a look to confirm it prepares every property before committing any.

Tests should check that a resize keeps the cells in the kept range and gives new cells their column's value. This must hold both when the orientation stays, in each orientation, and when the resize crosses the `kAcrossFrom` threshold and turns. They should cover kept counts smaller than the old size, and empty results with zero rows or columns. Finally, a `step` that throws partway must leave the cells, the orientation and the maps unchanged.